The phaser module's process casts the whole uint32 sample count straight to int for its left and right chains. A very large request could therefore overflow. The dudurod flanger already guards against this by hand. Both stereo modules should handle any host request the same way, without duplicating the loop.

Right now dudurod_audio_module::process has its own loop. It cuts numsamples into pieces of at most 1u << 30 and runs left and right over each piece at the moving offset. phaser_audio_module::process casts numsamples to int in a single call, so a count at or above 2^31 turns negative in the chain. The chains take int counts, so any uint32 request has to be split before it reaches them. Copying dudurod's loop into the phaser would fix the overflow, but I would rather move it into the shared dsp header next to the other primitives. I'll make it a template on the chain type, so both modules, and probably others with the same left/right chain shape, call one helper. The helper takes the port arrays, offset, count, the active flag and the two gains. The header then needs <algorithm> for std::min.

Edge cases: a count of zero should do nothing. A count that is an exact multiple of the chunk size should end cleanly. Offset must advance on both channels together. A test should drive a fake chain and check that a count above 1u << 30 reaches it as in-range int chunks whose sums and offsets cover the request exactly. Both modules' outputs should also stay the same for ordinary block sizes.